Tests that run the orario binary as a child process build the shell command, the output capture and the exit-status decoding by hand, each in its own way. The search tests also set up and clean up temporary working folders by hand. Running the binary should be one shared fixture helper, so tests behave alike and stay short. A killed child should report a distinct status rather than a bare -1.

Today `run_calc` in one test file builds its own command line. It changes into the school folder, runs `env -i` with PATH and KESTRINTEMPUS_ROOT, and sends output to `out.txt` under the root. It maps any non-normal exit to -1 and reads the file back with an ifstream. The search driver and search loop tests also make their own `mkdtemp` folders and restore the working directory by hand. I want the school fixture to own a general `run_orario_in(folder, root, arguments, out)`. It returns the exit code on a normal exit and `1000 + WTERMSIG` when a signal ends the child, so a crash stands apart from any real exit code. It writes to `orario.out` under the root and sets `LANG=it_IT.UTF-8`, which probably gives the binary's messages a fixed locale. A small `file_text` helper reads the log in binary mode so bytes are kept as written. The fixture needs `sys/wait.h`, `cstdlib`, `fstream` and `iterator`.

After that, `run_calc` becomes a thin wrapper, and the search tests move to `TempCommandFolder`, whose definition I still need to check. A test should pin down that the exit status and the captured output reach `run_calc` callers unchanged.